The wipe engine's random overwrite pattern comes from rand() seeded with the current time, so anyone who knows roughly when a wipe ran can rebuild it. The engine also reseeds the host program's own rand() sequence behind its back. The pattern is made once and reused for every pass and every later wipe in the process. Pattern 2 should come from a generator of the engine's own, seeded from the kernel, and hold new bytes for each pass. The host's rand() sequence should be left untouched.

Today `PatternBuffer` keeps a function-local `static const Patterns`. Its constructor fills buffer 0 with 0x00 and buffer 1 with 0xFF. It calls `std::srand(time(nullptr))` and takes the low byte of `std::rand()` for each byte of buffer 2. That causes three problems. The bytes follow from the clock. The `srand` call resets whatever sequence the host program relied on. And because the object is const and built once, every pass of every wipe writes the identical pattern 2.

Dropping the `srand` alone would not do, since the engine would still draw from the host's sequence and shift it. Instead I give `Patterns` its own `CryptoPP::AutoSeededRandomPool`, which seeds itself from the kernel. I add a `Refresh` that regenerates buffer 2 through `GenerateBlock`. The static stops being const and moves into an accessor that both `PatternBuffer` and a new public call can reach. `OverwriteRegions` calls that at the top of each pass, so the buffer afterwards holds the last pass's bytes. The buffers were already process-wide with the rule that two wipes never run at once, so mutating them adds no new constraint. The header comments for `PatternBuffer` and `OverwriteRegions` need updating to say this.

A test should run three passes over one region and capture the pattern-2 writes. It should check that they all differ, that none is a single repeated byte, and that the third equals `PatternBytes(2, …)`. A death test in a fresh process should seed rand, run a wipe, and confirm the next draws are unchanged. The cluster-scan test that compared the image against pattern 2 must change. Its extent now holds the scan's bytes, which differ from the pattern the later normal wipe draws.